When the calculator runs in a web browser, the form's text has no proper font, because a browser page offers none of the system's fonts. The form should look the same there as on the desktop, with its regular and bold text.

Today FormLook::font() returns QApplication::font() on Windows. Elsewhere it picks a font once through chooseFormFont(), caching the result because that look-up loads the font database. On a WebAssembly build there are no system fonts for that choice to find, so the form falls back to whatever Qt can offer. I'll ship Liberation Sans, regular and bold, as a Qt resource for the wasm build. I'll register both faces with QFontDatabase::addApplicationFont before the static chosen font is computed, so chooseFormFont() can see them. That font choice probably still needs checking to confirm it picks Liberation Sans.

I'll do the registration in a function-local static lambda. That way it runs once, is thread-safe and sits right beside the cached choice. Q_INIT_RESOURCE goes inside it, since a resource in a static library can be dropped by the linker. The arrow image hit the same problem under wasm-ld, which is why the form code now reads its initialiser's address through a volatile. The build also needs the resource file for the font and the two TTF files, added for the wasm target only. A test should load the form under wasm and confirm that both faces register, with non-negative ids, and that the chosen font's family is Liberation Sans.